The file dialog that 「参照」 opens shows its modification dates in the system's format, so under C or an English session they read like "7 Dec 2026" next to Japanese captions such as 「更新日時」. Every other screen is Japanese. The dates in that dialog should use the program's Japanese short form (2026/12/07 9:30) whatever the session's locale, so the dialog matches the rest of the program.

Today chooseFileToOpen builds a plain QFileDialog. Its icon provider already turns folder types into 「フォルダー」, but the date column of the details view comes straight from Qt's file model. That model formats dates in the system's locale, so a C session shows "7 Dec 2026". Making the program's default locale Japan unconditionally at start-up is the other half of the work, but as far as I can tell it does not reach this column, because the file model formats with the system locale and not the default one. So I will put a QIdentityProxyModel subclass on the dialog through setProxyModel. For DisplayRole in column 3 it asks the source QFileSystemModel for lastModified at the mapped index and formats that with QLocale() in ShortFormat. Every other role and column passes through unchanged. If the source is not a QFileSystemModel, it falls back to the base data.

The default-locale change also touches other code. installJapaneseTranslation and its header comment need updating, the clock in MainWindow can use plain QLocale(), and the test runner must set the same default. Stored formats should stay fixed, but that still needs checking. The test opens the dialog from 「参照」 under C, waits for rows in treeView, and checks that every entry in column 3 matches a pattern like yyyy/MM/dd H:mm. It also checks that the long date format contains 年.